The settings dialog test lays out its table of required text boxes several entries to a line, and the rows of the shorter-lines cases do not line up with each other. This makes the table hard to scan: it is awkward to check which box is stored at which position or to add an entry. The tables should be laid out cleanly and consistently, with no change to what the tests check.

The `kRequired` vector pairs each box name with the position its value is stored at: `txtZahler` at 1 through `txtAusfuehrungsdatum` at 20. Today it packs three entries to a line, and one row holds only two. The long name `txtLetzteVerwendung` breaks the alignment of the columns, so the grid does not read as a grid. I will put one pair on each line. Then each name sits beside its position, and a later entry or removal touches a single line. It also gives the layout an automatic formatter would probably keep. The `cases` array in `ShorterLinesShowWhatTheyHold` has the same kind of problem. Its two-per-line rows do not line up, so I will pad the first column so the second entry in each row starts in the same place. The last case, `{21, "F5", "F10", "F12", false}`, stays on its own line.

This is layout only. Every pair and every case keeps its values and its order, so the tests do exactly what they did before. No new test is needed. The suite should simply build and pass as it does now. I will check that no value was dropped or reordered, especially the gaps in the position numbers, where 2 to 4, 8 to 9 and 13 are absent. Those gaps are intended, and collapsing them would quietly change what the dialog test expects.